The drift chart picture and its PNG export always speak Italian, whatever language the program is set to. The axis numbers and limit values are written with a hard-coded decimal comma. The labels are fixed Italian text: the control-limit tags, the "Escursione mobile" caption, the baseline note, the empty-chart message and the write-failure reason. So a user running the program in another language gets a chart whose numbers and words don't match the rest of the interface. The chart should follow the program's chosen language in both its wording and its number format. This should also hold when it is saved as an image.

Today the chart painter formats every number by calling QString::number with a fixed precision and then swapping '.' for ','. It does this in two places: the local number helper used for limit values, and AxisTicks::text for the tick labels. Every caption on the picture is a QStringLiteral in Italian: "LC", "LSC", "LIC", "MR", "Escursione mobile", "base: %1 prove", "nessuna prova con questa cifra". The failure message from writeDriftChartPng, "immagine non scritta", is also a literal. Nothing here consults the program's language, which is why the chart stays Italian when the rest of the interface does not.

For numbers I want the locale that matches the chosen language, not the system locale. The project already has readersLocale() in core/Language.h for that purpose, and the widget, run table and calibration text are being moved onto it too. I copy the locale, turn on QLocale::OmitGroupSeparator and call toString with the same 'f' format and decimals as before. Italian output then stays exactly as it is now, with a decimal comma and no thousands dot. Without that option a large tick such as 1200 would gain a separator and crowd the narrow axis labels. AxisTicks::text should delegate to number() so the two paths cannot drift apart.

For the text I use QCoreApplication::translate with a "DriftChartImage" context. This is a free-function painter with no QObject, so tr() is not available. Translator comments on the abbreviations explain that LC, LSC, LIC and MR are the centre line, upper and lower control limits and mean moving range. Without that a translator has no way to know what they mean. The second LSC sits on the moving-range panel. It reuses the same source string, so it shares one translation; that is fine because it means the same thing there.

The baseline note becomes a plural form with %n and the count c.baselineUsed, so languages can write "1 test" versus "2 tests". The Italian source keeps "prove", and the Italian translation needs a singular entry. The ".ts" files for the other languages need the new context added, and the Italian file may need the plural filled in. That still needs a look, along with whether the build regenerates the translations automatically.

The chart text is one piece of a wider job. The widget's accessible description, the run table and the calibration messages are being converted the same way. The number helpers there should follow the identical recipe so the chart, its description and the table show the same digits. Still to check: the decimals passed in (iTicks.decimals + 1 for the limits) must remain unchanged, and any test that compares chart strings may currently hard-code commas.

A test should run in Italian and confirm the output is unchanged. A tick of 12.5 with one decimal should still read "12,5", and a large value should have no grouping. A second test should switch to an English locale and expect "12.5". AxisTicks::text and number() must agree for the same value and decimals. Where a translator is loaded, the baseline note should pick the right plural for 1 and for several, and writeDriftChartPng's failure reason should come back translated.